When a desktop daemon we ask for a sleep inhibitor stops answering, because it is hung or frozen, the request stays "awaiting" for ever. The failure is never reported, nothing is retried, and the application never holds the inhibitor, even after the daemon recovers. A route that has not answered within the usual D-Bus timeout should count as failed for that round, reported as a blocking call's NoReply would be. The evaluation loop can then try again and hold through the same daemon once it answers. A grant that arrives late must still be given back, never leaked.

Today every Inhibit is sent with kNoTimeLimit, and whenAnswered attaches a QDBusPendingCallWatcher that runs the callback only when the reply comes. The reason for this is in the comment: a call that timed out in libdbus would drop a late grant we could never release. The cost is that a stopped daemon never answers, so the assertion stays pending and the controller reports "awaiting" indefinitely. The tests show this with a SIGSTOP'd mock: the hold is given up only when we release it or destroy the service.

I don't want to go back to a real D-Bus call timeout, because that is exactly what loses the late reply. Instead I keep the unbounded call and add our own deadline in whenAnswered, an optional giveUpAfter. A single-shot QTimer, parented to the watch_ object so it dies with the service and so never fires after the service is gone, calls fn with a synthesized NoReply error carrying libdbus's own message text. That way the failure reads exactly like a blocking call's timeout. The watcher keeps living, and when the real reply arrives it stops and deletes the timer (held through a QPointer, since the timer may already have deleted itself) and runs fn with the reply. So fn sees at most two things: the NoReply, then the late answer. The timer and watcher are both created in the attach lambda, which runs on the service thread, so they belong to the same thread. If there is no owner, no deadline is set.

The callbacks in take then have to treat a reply that comes after their route already failed as "a route given up". They should hand it to giveBack, just as they do for a released assertion or a lost service. That part of take still needs a careful look so the late grant does not also mark the assertion held. I also need to update the header comment, which still says an Inhibit waits without a time limit.

Existing tests are affected. kSlow (3000 ms) was described as longer than any limit a call would have. It is now longer than kDBusTimeoutMs, so the test that checks the asking thread keeps serving while a slow daemon answers would now time out. It gets a 700 ms delay that is slow enough to observe yet inside the deadline. In the late-answer test, the boolean for destroying the service becomes a three-way reason: released, destroyed, or deadline. For the "too slow" power manager case I use 6000 ms so that a timer running late on a busy machine still leaves the answer past the deadline.

For the deadline cases the test should pin down several things. The failure contains the route name followed by ": org.freedesktop.DBus.Error.NoReply: Did not receive a reply.". onDecided fires exactly once with that id. The assertion is neither pending nor held. After SIGCONT, whatever the mock then grants (gnome, power-manager or screen-saver cookie, logind descriptor, portal request) comes back.

A new controller-level test covers gnome-session stopped beside logind, and logind alone. While the daemon is stopped, the controller logs "Failed to acquire PreventUserIdleSystemSleep assertion: 2" once with the NoReply text, is not active, and its status no longer says "awaiting". After resuming, nothing stays held and nothing logs "Acquired". When the loop calls acquire again, it holds through the same route with the expected flags or idle inhibitor, with exactly one Acquired and one Failed log line. Release then leaves nothing behind.